The board simulator can go fully silent or answer chosen commands with "!SMNCK", but it has no way to leave just some commands unanswered while the rest are served normally. That case matters: a real board that drops a single query such as ??SMMOD must make the client time out on that one command and carry on. I want a repeatable fault option, spelled --ignore CMD[,CMD] like --refuse, that leaves commands starting with any listed text without an answer. The usage text should list it, and other faults must not bring an answer back for an ignored command.

Today ParseSimOptions fills FaultOptions from the command line. --refuse takes a comma list that AddRefused splits into faults.refused, keeping only the non-empty pieces, so an input like "##SMSEN,,??SMSTA" gives two entries. ShapeAnswer then returns nothing when faults.silent is set, swaps the answer for "!SMNCK\r" when IsRefused finds a matching prefix, and applies garbage and the timing faults after that. Going silent is all or nothing, so no current setting lets one command go unanswered while the others get their replies.

The new option should parse exactly as --refuse does: repeatable, comma separated, empty pieces dropped. AddRefused does nothing specific to refusals, so I'll rename it AddCommandStarts and call it for both faults.refused and a new faults.ignored vector. In the same way IsRefused becomes StartsWithAny and serves both checks. I'd rather generalise these two helpers than copy them, because the two lists mean the same thing, command line starts, and should match the same way.

Order in ShapeAnswer matters. The ignore check joins the silent check at the top, so an ignored command returns an empty piece list before refusal or garbage can replace the answer. If a command is both refused and ignored, ignore wins. That fits the name and keeps the result predictable when options overlap. Matching is by prefix, so ignoring ??SMMOD leaves ??SMMUX alone, and a write like ##SMMOD00000 is still answered because it starts with ##SMMOD, not ??SMMOD. The header comment on ShapeAnswer should now say that no pieces come back when the board is silent or ignores the command. The usage text gets a line for --ignore CMD[,CMD] next to --refuse.

A bare --ignore with no value should throw EUsage. I expect the option table's value handling already rejects a missing argument as it does for --delay, but the test should pin it down.

For the parser tests: the defaults test checks that ignored starts empty. The full option test passes --ignore twice, once with an empty piece ("??SMMOD,,??SMMUX") and once with "##SMSTA", and expects {"??SMMOD", "??SMMUX", "##SMSTA"} in order. Putting ##SMSTA in the ignore list and ??SMSTA in the refuse list also shows the two lists are stored separately. The rejection list gets a bare {"--ignore"}, and the help test checks that UsageText contains "--ignore CMD[,CMD]". On the shaping side, a command that is both ignored and refused, with garbage on, gets no answer, while a neighbouring query and a write that shares the name still get the garbage line.